The game camera is a file-scope global object that gets built during static initialisation and torn down at static exit, outside the process's control. It should instead be created with the process's other objects before any scene looks through it, and deleted at exit. The world-frame benchmark has to follow the same lifetime.

Right now RunWorldFrame binds its SCamera reference straight to the global GameCamera, so the camera is simply there whenever the benchmark runs. Once the camera becomes a heap object reached through TheGameCamera, that pointer stays null until someone creates it. The benchmark builds its own world with CreateWorldMgr, and InitEnvironment hands TheGameCamera to SRoamScene::SetCamera. So the benchmark has to create the camera itself before it aims it and copies eye and target into TheRenderer.

The create function leaves an existing camera alone, so calling it again is harmless. I still pair it with DestroyGameCamera in the teardown. I place that call after RemoveCharacterWorld and before DestroyWorldMgr, so a later benchmark run starts from a fresh camera. Whether DestroyWorldMgr or anything it tears down still touches the camera needs a look, because the pointer is null after destroy. The many uses elsewhere (picking, shakes, the card game, tests) switch to TheGameCamera->. The tests probably need the camera created in their fixtures too, and that is worth checking.